Backups of one unit's calibration can push out the only backups of other units. Today the store keeps the newest 50 files in the folder overall, so a script that calibrates one unit many times loses another unit's way back. Pruning should count each unit's backups separately. There should also be a way to take back a backup that proved useless, so that the unit is backed up again.

Right now `BackupStore::write` lists every file in the folder that matches `backupName()`, newest first, and removes all beyond the newest `Kept`, whoever they belong to. The header says as much: "At least this many of the newest backups stay". A busy unit therefore crowds out a quiet one. I'll narrow the listing to names that carry this unit's part of `backupFileName`, escaped into a pattern that still allows the date prefix and an optional "-n" suffix. That way a unit only ever prunes its own files. The clock-set-back case stays as it is: the new file is kept even when it sorts among the oldest. I'll update the header comments to say per unit and to say the new backup is always among those kept.

Callers also need to undo a backup, for example when the file that was written turns out to be no way back. For that I'm adding `discard`, which removes the file and clears the unit from `backedUp` so that `isDue` is true again. The test should first write a backup of another unit with an older time. It should then write Kept+1 backups of our unit, two per second, and check that the other unit's file survives and our unit keeps exactly Kept.